The project's identifiers follow no single naming convention. Data members mix camelCase and snake_case, for example typeText, pollIndex, failStreak and cancelEvent. Methods mix Capitalised and lower_case forms such as is_set, close_port and texts_starting. Some type and header names are clipped abbreviations like DescBranch and desc_branch.h. This makes the code harder to read and to search. We want one consistent style across the code base: snake_case members, CapitalisedCamel functions and methods, and full rather than abbreviated type names. All existing behaviour and every test expectation should stay exactly as it is.

The timeout and fault tests exercise the exchange engine against a silent or faulty simulated device. They check parameter fields, engine counters and progress texts through a mix of naming styles. Parameter fields are typeText, hasAttributes, pollIndex, linearIndex, initialValue and shortName. The engine exposes failStreak, diffCount and cancelEvent with an is_set method, and it has a close_port method. The modes object has autoRead, and the progress recorder has texts() and texts_starting(). The model types are DescBranch, from model/desc_branch.h, and ObjectWithParameters.

The other modules are being renamed together with this file. In the exchange code, fail_streak, progress_done, auto_read, cancel_event.Set(), StopEvent().IsSet() and Exchange already take the new form. The platform helper iequals becomes Iequals, and the presenter's MessageBox becomes ShowMessage. Another test uses link::NameHash, progress.last_caption and last_range. The engine thread test uses platform::WaitAny with Signalled. So this test file has to follow or it will not compile. The convention I am applying is snake_case for data members, CapitalisedCamel for functions and methods, and spelled-out names for types and headers.

In this file that means a set of mechanical substitutions. Every parameter field goes to snake_case: type_text, has_attributes, poll_index, linear_index, initial_value and short_name. The engine members become fail_streak, diff_count and cancel_event, and the cancel check becomes IsSet(). The port call becomes ClosePort(), and modes().auto_read replaces autoRead. The progress recorder's methods become Texts() and TextsStarting(). link::exitStatus becomes link::exit_status. The include moves to model/description_branch.h, and DescBranch becomes DescriptionBranch. ObjectWithParameters becomes ParameterNode. That one is a new name rather than a case change, and it reads better for a node that simply owns parameters.

I considered compatibility aliases, such as a typedef for DescBranch or reference members under the old names, so the callers could move gradually. I am against it. Aliases would keep both styles alive and make the mix worse. The rename is mechanical, so the compiler reports every site that was missed. A one-shot rename across the project is cleaner.

The edge cases are about not altering behaviour by accident. The string literals are user-visible Russian texts, such as the progress prefixes "  Чтение: " and "  Запись: ", the error notes and the error log lines. None of them may change. Numeric expectations must also stay put: five reads, nine writes, streak value 4, and exit status 0x04. I have to watch that TextsStarting still does a prefix match, and that auto_read is still an atomic with load() and exchange(). Helpers named in this file that I can't confirm, such as set_log_path, set_unattended, set_silent, RunTask and messages.messages(), keep their names here. Whether they are meant to follow the convention still needs a look. Likewise, the fixture header and the remaining test files need checking for leftover old names.

No new test is needed, because this is a rename. The existing tests are the pin. They must still prove several behaviours. Five read timeouts cancel the task, switch automatic reading off and leave the cancel event reset. A command-line run stays silent. Uncounted reads never cancel. An unknown value compares as a difference only once it is set. Four write timeouts, then a success, then four more do not cancel, but a fifth timeout in a row does. A closed port counts as a timeout. A failure that is not a timeout leaves the streak intact on write and resets it on read. If every expectation passes unchanged after the rename, behaviour has been preserved.